The test suites each carry their own copies of the same small helpers: building a draw record from a number and values, and reading a whole file into bytes. The session tests and the archive tests also each repeat the same sequence for simulating a full disk by lowering the process file-size limit and then putting it back. These copies are already drifting apart: one draw builder takes a date and the other does not. I want one shared set of test helpers used everywhere. The full-disk simulation should always restore the limit, whatever happens inside the test.

Right now the session test file defines its own `makeDraw` and `readAll` in an anonymous namespace. The archive test file has its own `makeDraw`, which also takes a date string and calls `SetDrawDateText`, plus another `readAll`. The CLI test has a third `readAll`. All three `readAll` bodies are identical: open the file read-only, return its contents or an empty array. The two `makeDraw` versions differ only in the date. I plan to put a single `MakeDraw` and `ReadFile` in a shared `testsupport` header, so there is one definition, and a fix to one reaches every suite.

The shared `MakeDraw` has to be a superset of both versions. It takes number, values, an optional extra defaulting to 0, and an optional date defaulting to empty. The archive test packs a record with "07/01/2024", and the session tests call with two or three arguments. With an empty date, the session records should come out as they did before. That still needs a check in `SetDrawDateText`, to confirm that an empty string leaves the date bytes the same as a default-constructed record. `ReadFile` must keep returning an empty array for a missing file, because some comparisons rely on that.

The more important duplicate is the full-disk simulation. In `FailedSaveShowsTheMessageAndKeepsTheOldFile` the test ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE`, lowers the soft limit to 1000, calls `drawsAppend`, and restores the old limit by hand. The archive test does the same with 100. If anything between lowering and restoring ever leaves the scope early, every later test in the process runs with a tiny file-size limit and fails in confusing ways. An exception from the code under test would do it, and so would a future `ASSERT_*` placed there. I want a scoped guard, `testsupport::FileSizeLimit`, built with the byte limit. Its constructor should lower the limit and its destructor restore it. The call goes in its own block, with `saved` declared before it, so the limit is back before the expectations run. The guard probably also has to keep `SIGXFSZ` ignored, or the process would be killed on the oversized write instead of the write failing. I need to check that it does.

I could just factor the calls into a helper function that takes a callback. A guard object is simpler to read at the call site, and it restores the limit on every exit path without extra plumbing. In the session test I am naming the guard `readOnlyFolder`, because the old comment said the limit stands in for a full disk or a folder we may not write to. In the archive test, `fullDisk` fits its comment.

Once the helpers move, the `<csignal>` and `<sys/resource.h>` includes leave these test files. Each of them includes the new header and brings in `MakeDraw` and `ReadFile` with using-declarations; the CLI test qualifies `testsupport::ReadFile` at the call sites. All the call sites need the new capitalised names. I am also letting clang-format reflow a few lines: the one-line `writeArchive`, the `StateReadBool` expectations, and a CLI argument list. The `DataFolder` header's comment alignment changes too.

No new test is needed. The existing ones pin the behaviour. `FailedSave…` must still see `saved` as false, the archive bytes unchanged compared with `ReadFile` from before, and exactly one error message starting with the write-error text. The archive write-failure test must still report failure and keep the old file byte for byte. If the guard failed to restore the limit, later tests that write the 1114-draw archive would start failing. That gives an indirect check that the restore works.